The front-end screens and the post-event and attract-loop screens are looked up by bare row and archive numbers wherever they are used. These include title, mode select, character select, event select, name entry, the maker and warning pictures, game over, staff, continue, thanks, total result, upload, and shop and net ranking. Nothing says which number belongs to which screen, so the code is hard to read and easy to get wrong. I want every one of these screens addressed by a readable name, in the same way the in-event art rows already are.

This header already gathers manifest rows into named namespaces, such as manifest_row::art ending with HURDLE_TEXTURE at 1203, and manifest_archive starting with COMMON_LAYOUTS at 2. The screen and result flows have no such names. Code that loads, for example, the title layout or the net-ranking resource list probably spells out the row or archive index as a literal. I want those values named once, next to the existing manifest namespaces, so that each caller says what it loads.

I am splitting them into four small namespaces: screen_row, screen_archive, result_row and result_archive. I am not folding them into manifest_row::art or manifest_archive, because those cover event art and shared layouts. The front-end screens and the after-event boards are separate flows, and keeping rows apart from archives matches how the existing header separates them. Each screen pairs a layout row with an archive whose rows list its resources. The warning screen and the thanks screen instead reference textures: MAKER_TEXTURE 164, WARNING_TEXTURE 166 and THANKS_TEXTURE 146. I name those as textures rather than layouts so nobody treats them as layouts. Some screens have a row but no archive (maker, warning) and the reverse is not the case here, so I should not invent pairs.

Callers that currently use the literals need to switch to these names. That probably means the front-end screen setup and the result/attract loop, and those places still need a look. A test should pin each constant to its value, for example TITLE_LAYOUT = 81, SELECT_GAME = 9, NET_RANKING = 19 and GAME_OVER_LAYOUT = 128. That way a later renumbering cannot silently change which resources a screen loads.